A case can be edited into a state that saves but will not open again. The input forms and the checks run on a loaded case keep separate ideas of what a value may be, so a jet flow of 2e6, a negative riser total flow, a disk velocity of 1e39 or a cut-plane distance of 5e6 can slip through editing and validation, and the loader then refuses the file. Every value the loader would reject should be rejected where it is typed, reported by case validation, and stop a save, so a saved case can always be reopened.

Today the loaded-case checker carries its own limits in an anonymous namespace: kMaxAngle of 360, kMaxMagnitude of 1e6 and kMaxPlaneAngle of 720. It applies them field by field with hand-written chains on a CChecker: Magnitude, NotNegative, Angle and Finite for the jet, each display disk, the outfall and each riser. The input forms and ValidateCase use their own limits, so the two sets drift apart. The disk check shows this. Velocity, dilution and the concentrations only have to be finite, and the riser check never looks at total flow. So the loader and the forms disagree on what a case may hold.

The cause is that there is no single table. Rather than adding more chained calls here and mirroring each one in the form checks, I want the limits per record to live in one shared place that both sides consult. The constants move into that shared header, and this file picks them up with using declarations, since the range and material checks and the plane-angle check still refer to them by name. For the jet, outfall, riser and disk, the checker asks the shared table for a list of failures of the record's data (GetData() for the first three, the disk struct itself) and refuses on the first one. A small Limits method on CChecker does that. It throws with failures.front().Message(), so the message text comes from the table. The tests expect wording like "the flow 2e+06 is out of range" and "the radius -1 is out of range", so that message format needs a check. The disk loop keeps the CChecker(where, i + 1) form, so a disk is still named "disk 1 of jet ..." in the refusal.

Only the first failure is reported here. That matches how the loader already behaves: it refuses on the first bad value. The form checks report all the failing fields, and that is their business. The jet angles are now covered by the jet's table entry, so ValidateCase can drop its separate vertical and horizontal angle range checks, or they would be named twice.

Some things no form holds at all: the ambient water, the cut plane, stored results. For those I add a way to run the whole loaded-case check without throwing. It calls CheckLoadedCase, catches CArchiveException, and returns its text, or an empty string when the case passes. I am assuming that Refuse throws that exception type, and I still need to confirm it. ValidateCase then calls it only when it has found no other issue, so a value already reported by a form check is not reported again in loader wording. Saving should use the same check and refuse to write. That means one prompt, and the earlier file left untouched.

There are edge cases. NaN has to fail the table and not compare its way through. The outfall test expects "The position is not a number" in the form surface. A value exactly at 1e6 must pass. The riser of a case without visible risers is still stored, so its limits still apply. The view check in the reader also tightens, so an unusable stored view is reported rather than quietly reset. That is a separate concern, but it belongs to the same goal.

Tests should pin down three things. Each form check refuses exactly the fields the loader would, including the boundary value passing. ValidateCase reports the cut-plane distance through the whole-case check. SaveCase refuses a bad flow, a negative total flow, a huge disk velocity and a negative disk radius, shows exactly one message containing the expected text, and leaves the previous file byte-for-byte the same.